When a user presses Ctrl-C during a read, the read keeps going. If the request is still waiting in a reader's queue, it runs anyway. If it is already running, it runs to the end and keeps its read snapshot open. A caller blocked on a full queue cannot give up either. The wanted behaviour: a caller that gives up returns promptly. A request that has not started is dropped unrun. A running request stops, and its snapshot is released before the call returns. The next request on the same reader runs normally.

Today `reader_worker_loop` takes each task off the queue and calls `task->execute(ctx)` under a `WalAttributionActivity`, and nothing outside can stop it. `ReaderWorkerPool::enqueue` returns a plain bool from `queue->send`, which blocks for as long as the chosen worker's queue stays full. So interruption has nowhere to act: not while sending, not while queued, and not while running.

I'll give each task a shared cancellation state that the caller and the worker both hold. Before running a task, the worker calls `begin(connection)`. If the caller has already cancelled, the worker skips the task with `continue`, and the task is dropped unrun. Its reply channel closes when it is destroyed, but the caller has already gone.

While the task runs, a `sql::ProgressGuard` on the connection asks `cancelled()`, so every later statement stops at its first steps. A statement already in progress, even one being prepared, is stopped by the interrupt that `cancel()` sends. That interrupt is only sent under the lock while `running_on_` is set. `end()` clears `running_on_` under the same lock, so a late cancel can never interrupt the next request on that reader. The guard is scoped inside the activity block and `end()` runs after it, so the progress handler is gone before the next task. I need to confirm that `ProgressGuard` restores the previous handler.

For enqueue, I'll return a `SendOutcome` and use `send_unless` with the interruption's poll interval. The one exception is when the interruption can't be requested at all; then I keep the plain blocking send, so there is no needless polling. Callers of `enqueue` must now map `GaveUp` to `DispatchFailure::Interrupted`.

Tests should pin down four things: a queued request cancelled before its turn is never executed; a running long query stops, and the caller returns only after the rollback; a send blocked on a full queue gives up; and the next request on the same connection runs untouched.